While a program file downloads over FTP and the server goes quiet, the main window stops responding and an Abort click goes unheard until data arrives again. The window should stay responsive and abort promptly during those waits. Stalls on a slow server then hang the UI.

Today TFtpReleaseSource::ShowWork takes only the begin, end and work events, and Transfer wires just those into fFtp when the file is shown. Work events fire only when bytes arrive, so while the server is silent nothing runs on the UI thread. The window freezes and an Abort click sits in the queue. Transfer also limits the memory stream's growth, so the buffer is probably copied as it grows, and the window waits on each copy. I give ShowWork an optional idle callback with a nullptr default, so other callers keep compiling. I store it in a new fOnIdle member and set fFtp->OnIdle only for shown transfers, keeping the signature files silent as they are now. TFormMain passes a lambda that calls Application->ProcessMessages.

For shown transfers I also try ReserveAddressSpace for the budget's room first. If that fails, I fall back to LimitGrowth, and unshown transfers keep LimitGrowth, so behaviour only improves where reservation succeeds. ProcessMessages inside the idle callback can re-enter the form, so that path probably needs a look. A test should check three things. The idle callback runs during a stalled shown transfer. It never runs for signature fetches. An abort raised from inside it stops the session.